The main window's public handlers still carry terse legacy event-style names like mnuontop_Click, mnuueber_Click, cmdende_Click and Form_Load. This makes the code and its tests hard to read. They should have descriptive names, and the record-navigation handlers should sit with the record editor, while behaviour stays unchanged.

In this test file, two places call the main window's handlers directly. One toggles always-on-top through mnuontop_Click before checking that a menu entry's dialog runs while the main window is meanwhile not on top. The other opens the about box through mnuueber_Click and checks the Exclamation message with its text and title. These names come from the control-event convention and say little about intent. Across the suite the same pattern shows up in mnusort_Click, mnuenglisch_Click, m_Click, tray_MouseDown and Form_Load.

I am renaming them to intention-revealing slots: onAlwaysOnTopTriggered, onAboutTriggered, onReorderTriggered, onEnglishTriggered, onRecentFileTriggered, onTrayMouseDown and load. The record navigation and delete buttons move behind recordEditor(), which gives onLastClicked, onNextClicked, onPreviousClicked and onDeleteClicked. The object names used to look up actions and buttons, such as "mnusort" and "cmdvor", stay as they are, so lookups by name keep working.

This file only needs its two call sites updated. Its assertions stay identical, so the tests confirm that the rename preserves behaviour. The shared Session helper needs to include the record editor header and call load() and onOpenDatabaseTriggered(). Elsewhere FindBar becomes FindDriver, probably to avoid a clash with a real type.